Switching the program between windowed and full-screen mode leaves the main window wrong. The window style the program asks for is never applied, and the window layer treats every rectangle it is given as the client area. When the program positions its window with room for a border and caption, the drawable area ends up offset and too large, and the native window's border and resizability never follow the style. What is wanted is for window rectangles to include the frame of a captioned window, as they do on Windows. The style must also be settable and readable at run time, so that windowed mode gets a bordered window whose client area is exactly the program's size.

Today CreateWindowExA and MoveWindow store the rectangle they receive directly as the window's x, y, width and height. WM_MOVE and WM_SIZE report those values, and the SDL window gets the same position and size. The native window is made borderless only when WS_POPUP is set, and resizable when WS_THICKFRAME is set, and only at creation. Nothing can change the style afterwards. ApplyWindowSettings computes a rectangle that adds gWindowBorder and gWindowCaption around the client area, so the window ends up wrongly sized. A style switch also has no way to reach the window.

I'll model the frame explicitly. A window whose style carries all of WS_CAPTION gets a border of kFrameBorder on each side and a caption of kFrameCaption on top. A window without a caption has no frame. One helper, PlaceClientArea, turns a window rectangle into the client area, clamping width and height at zero. CreateWindowExA and MoveWindow both go through it. A second helper maps the style to SDL flags, which gives borderless without a full caption and resizable with WS_THICKFRAME. Keying border on WS_CAPTION rather than WS_POPUP keeps the native border consistent with the frame arithmetic. WS_THICKFRAME moves from the implementation file into the header next to WS_CAPTION and GWL_STYLE, and the constants are public so callers and tests can compute rectangles.

SetWindowLongA supports only GWL_STYLE. It returns the previous style, or 0 for any other index, and it keeps the client area where it is, so it sends no WM_MOVE or WM_SIZE. It still has to update the native window's border and resizable state. GetWindowLongA reads the style back. In MoveWindow, "moved" and "sized" have to compare client areas before and after, not the raw arguments. That way a rectangle that merely adds the frame to an unchanged client area reports nothing spurious. The display code then calls SetWindowLongA before MoveWindow, so the frame is right when the rectangle is applied. The MessageBoxA comment also needs updating, since with a display it now shows the layer's own box.

A test should switch a popup window to WS_OVERLAPPEDWINDOW and check three things: the returned old style, GetWindowLongA, and that no messages arrive. A framed MoveWindow of 640 plus borders by 480 plus borders and caption should report a move to (4, 23) and a size of 640 by 480. Back on WS_POPUP, a bare 640 by 480 rectangle should report only the move. A non-style index should return 0.